The window manager has ten workspaces, and a setup with more than ten outputs is not handled sensibly. The likely failure is that two monitors end up showing the same workspace, or windows get lost when outputs change. When there are more monitors than workspaces, the extra ones should be ignored in a predictable order, with a log message naming each ignored monitor and its position. Every monitor in use should show its own workspace. When an output goes away, an ignored monitor should take its place, and when the output returns the count should go back to ten without losing any client.

Every monitor is meant to show exactly one workspace, and there are ten workspaces. The monitor setup code probably assumes there are never more monitors than workspaces. With an eleventh output there is no free workspace to give it, so it may get one that another monitor already shows. I need to check how monitors are collected from RandR and how workspaces are given out, then cap the list at ten. The cap has to be applied in a fixed order, sorted by x with a tie-break I still need to confirm, so the same output is dropped every time. Each dropped output gets a log line like "Ignoring monitor 'DUMMY5' at (3200, 1080)".

Making the eleventh output a mirror of another, or letting two monitors share a workspace, would break the rule the rest of the code likely relies on: one workspace maps to at most one monitor. Ignoring the output keeps that rule. The cap must be applied again on every RandR change, not only at startup. When one output is turned off, the ignored one comes into use and gets the workspace that just became free. When the output comes back, one monitor has to be dropped again, and its workspace has to stay valid. Windows on the workspaces involved must not be unmapped or dropped from the client list along the way, and EWMH desktop switching has to keep working.

For the test I build eleven 640x480 dummy outputs. DUMMY0 sits at the origin, and DUMMY1 to DUMMY10 sit in two rows starting at y 1080, with x set to (i % 6) * 640. That makes DUMMY5, at x 3200, the only output with the largest x, so it is the one dropped. The test checks for the log line. It also checks that get_monitors over the vop socket reports active workspaces 1 to 10, each exactly once.

A window opened on the first monitor should land at the usual tiled geometry. After `wmctrl -s 9` the current desktop should be 9 and the window should still be viewable. Next, turning DUMMY1 off should log that DUMMY5 now shows a workspace, and the set of shown workspaces should still be 1 to 10. Turning DUMMY1 back on at its old position should bring the set back to 1 to 10 with the window still viewable. Finally, the client list should still hold just that one window, which shows nothing was lost or duplicated during the changes.